Saving an extracted picture stops the whole program with a fatal error from inside the saving routine. That happens when a member is no image, or when the image write fails. The caller has no say in what happens. Saving should report how it went, so the extract command chooses how to react. The failure messages should stay as they are.

Right now savepicture always returns 1. It calls fatal itself, with its own kNotAnImage and kWriteFailed texts, when the member is the whole-file entry, when decodepicture fails with the member's palette, or when saveimage fails. That makes it a dead end that only one policy can use. I want it to return a small result (saved, not a picture, write failed) and leave the fatal to the extract code. That code gets a switch that keeps the same two message texts. I also want it to decode through the new loadpicture(entry, content, picture) rather than repeating the contentkind check and the palette lookup. loadpicture already treats the ORIP whole-file entry as no picture.

In the caller, the switch must cover every case so nothing falls through silently. writemember still returns 1 after a saved picture. Tests should check three things. A non-image member yields the "not an image" result and writes no file. A write failure yields the write-failed result. A good picture yields saved. They should also check that extract still prints the same fatal texts.